The data-driven tests in this file build every row with `QTest::newRow(...) << a << b << c`. Long rows then wrap awkwardly and are hard to scan. Each row should read as one call: its name followed by its values.

The favorites table also repeats checks that test_gamefiles already covers: case handling, duplicate copies, and creating a missing file when adding. Those cases should be removed here, and a comment should point to where they live. The row names and values that stay must not change, so the remaining tests cover exactly what they do now.

Today each `_data()` slot adds its columns and then a series of `QTest::newRow(name) << v1 << v2 << v3` chains. For the trade-dialog table the values are a bool and two QStrings. For `favorites_data` they are a QByteArray file, a QString of steps and the QByteArray expected. Two favorites rows already spill onto a second line with the `<<` operators aligned under the first `<<`, which makes the table hard to read. The project has, or is getting, a shared helper in common/rows.h that takes the row name and the values as plain arguments. It probably forwards them to `QTest::newRow` and streams each one in. Switching to it turns each row into a single function call that looks like a table entry.

I prefer the shared helper over a local lambda or macro in this file. Other test files can then write their tables the same way, and including the header is the only cost. I keep the conversion mechanical: same row names, same values in the same order. That way a failure after the change points to the helper and not to altered data.

The part that needs care is types. QTest checks each streamed value against the column type. A forwarding helper passes whatever static type the argument has, so a bare string literal where a QByteArray column is expected would fail at run time. Every value here is already explicitly typed. `kHeader + "..."` yields a QByteArray, steps use `u"..."_s` or `QString()`, and the empty file is written as `QByteArray("")`. I leave all of that exactly as it is. In particular, the null `none` and the empty `QByteArray("")` must stay distinct, because "missing file lists nothing" and "empty file lists nothing" depend on that difference. The booleans `true` and `false` stay bools for the `buy` column.

For the favorites table I drop three rows: "remove drops every copy", "remove respects case" and "missing file is created with its header". The first two concern how the favorites file is matched and rewritten. The third concerns creating the file on an add. According to the request, test_gamefiles already covers these, so they are duplicates here. I still need to check that test_gamefiles really has equivalent cases before removing them. "Remove from a missing file" stays, because removing from an absent file is not one of the cases said to be covered there. It also still exercises writing the header. I extend the comment above `favorites_data` to say that case, copies and a missing file on adding are tested in test_gamefiles, so nobody re-adds them here.

No test logic changes: `favorites()` and the dialog test read the same columns. Other `_data()` slots in the file may still use `QTest::newRow`. Converting them is optional and can follow, since both forms work side by side.

To verify, I run the suite and confirm that every remaining row name appears and passes as before. The trade table should still have five rows and favorites eight. A type mismatch from the helper would show up as a QTest assertion when the row is added, so a clean run confirms the forwarding keeps the column types.